The sources are formatted inconsistently. Some files follow the project's formatting rules and others were laid out by hand. Includes are out of order, template headers are split from their declarations, `if`/`else` bodies share a line with their condition, and some statements run past the line width. Running the formatter over the tree therefore rewrites many files, and that noise hides real changes in review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so that later reviews show only substance.

The fuzz target drifts from the formatter's output in several places. In the include block, `<string>` and `<string_view>` sit ahead of `<cstdlib>` and `<fstream>` instead of in sorted order. Both templates, `known` and `tryRead`, put `template <typename ...>` on its own line. Several `if`/`else` pairs keep a body on the same line as its `if` or `else`: the `findAtLeast` and `findAbove` checks, and the table choice in `runEverything`. A few statements are longer than the configured width. These are the `isfinite` check inside a `tryRead` lambda, the random field pick in `readWholeTable`, and the `require` that names a stray file beside the catalogue. The `NewDesignEntries` initializer also packs three trailing string arguments onto one line.

The same drift shows up elsewhere. One file has a one-line function body, `axialFixingChosen`. Another has a `Reader` class whose access specifier and members are indented differently from the rest. A third puts `catalogue/StoredOrder.h` after the `tool/` headers. So the sensible fix is one formatting pass over the whole tree rather than patching this file alone. Otherwise the next person to touch any of these files gets a large unrelated reformat mixed into their change.

I could instead loosen the formatter settings to accept the hand layouts, for example allowing short `if` bodies and short functions on one line, or keeping template headers split. I won't. The hand layouts are not even consistent with each other, so no single setting would describe them. The rest of the code already matches the current rules. Changing the rules would just move the churn to other files. Applying the existing rules is the smaller and more predictable step.

The one part of a pure reformat that can change meaning is include reordering. In this file only standard headers move, so that is harmless. In the rules file, moving `StoredOrder.h` ahead of the `tool/` headers could expose a header that depended on something being included before it. That header probably stands on its own, but I still need to build that file to be sure. Everything else is whitespace and line breaks. Wrapped string concatenations such as `"a file appeared beside the catalogue: " + entry.path().string()` keep the same operands, and the `if`/`else` bodies keep their branches. No logic, message text or control flow moves.

Beyond these files, I should run the formatter across the whole source tree in one go, rather than fixing the few spots I happened to notice. Then no file is left half-converted. The change should contain nothing but formatting, so anyone reading the history can skip it. If there is a formatting check anywhere, it should now pass with nothing to rewrite.

For verification, the main thing to pin down is that the formatter, run again, produces no further changes; that is what keeps the tree from drifting. Beyond that, the project has to build. The fuzz target and the unit tests should run as before, because nothing they exercise has changed. The fuzz target compares the catalogue bytes and checks the directory for extra files after reading. Both checks depend only on the reading code, and that code is untouched apart from layout.